The hostile-site crawl tests only prove that a crawl of a nasty page ends and that every URL is known and stored once. They never look at what was stored for each link. A page can hold hundreds of unclosed anchors, an anchor with an enormous text, or a link whose URL is too long to fetch. Today nothing checks that each link's recorded source is just its own anchor, that a huge source is cut to the allowed length, or that no over-long URL lands in the result database. These cases should be covered so that regressions in link-source capture and URL limits show up.

Today each THostileCase carries a name, a function that scripts the test server, and a minimum number of URLs. The parameterised test HostileSites.CrawlEndsByItselfWithEveryURLFinished checks that the crawl ends by itself, that enough URLs are known, and that every dictionary URL has exactly one row in AnalyseResultURLTable. It does not look at any column beyond URL, so a crawl that stores a wrong or unbounded URLLINKSOURCE still passes. I want a new case that checks stored content too, and the other cases should stay untouched.

I will add an optional per-case callback, check, that takes the TResultDBReader and the site's base URL. It defaults to nullptr, so the existing aggregate initialisers still compile unchanged, and the test calls it after the per-URL checks only when it is set. I prefer this over a separate TEST for the page because the hostile-site setup already runs the crawl and opens the database. It also keeps the "ends by itself" guarantee for this page.

The page has 300 anchors opened with no closing tag except one "</a>" after the last. Then comes an anchor to /huge.html whose text is 100000 'x' characters, and finally an unquoted href that is a slash followed by 9000 'a' characters. The minimum is 302 URLs: the 300 /pN pages, /huge.html and the root. The over-long link is expected not to be fetched, so it is not counted. Each anchor should end where the next begins, so /p0's link source is exactly its own opening tag. /p299's source includes the single closer. /huge.html's source must be cut to exactly MaxLinkSourceLength and still start with the tag and its first x's.

No row in AnalyseResultURLTable may have a URL longer than MaxURLLength. I check that with CHAR_LENGTH in SQL, so a row that only shows up in the database is caught too. Both limits come from uURLPreparation.h, which I include so that the test follows the real constants and does not hard-code numbers. What still needs a look is whether the crawler really stores link sources per anchor this way and drops, rather than truncates, the long URL. The dictionary check in the test would not break if the long URL were kept under a shortened form.